The token helpers `FindKeyToken`, `ReadSecretKey` and `WriteSecretKey` are capitalised like types. That clashes with the Qt-style lower camel case used for the functions and members around them, such as `portText`, `subkeyText` and `keyIdText` on `TokenDescriptor`. Callers should use `findKeyToken`, `readSecretKey` and `writeSecretKey` instead, and the old spellings should go.

Behaviour must not change: the same defaults, the same results when there is no library or no token, and the same subkey handling. Other free functions in the project, such as the permission and journal-sign helpers and some `users` helpers, are getting the same treatment so the code reads consistently.

The header declares three free functions. `FindKeyToken` takes a `KeyTokenLibrary` pointer, a `TokenDescriptor` pointer, and an optional subkey name and password that default to empty. `ReadSecretKey` returns the subkey text, or an empty string when the token cannot be found. `WriteSecretKey` takes a descriptor and the key text. `ReadSecretKey` calls `FindKeyToken` internally with `secretsubkey::kName` and `secretsubkey::password()`. Nothing is wrong with what they do; the problem is only their names. They start with a capital, while the descriptor's own accessors and most of the Qt-facing code use lower camel case. This makes the token API look like a set of types or constructors at call sites.

I am renaming them outright rather than adding lower-case wrappers or inline aliases next to the old names. Keeping both spellings would leave two ways to call the same thing and invite new code to pick the wrong one. As far as I know these functions are used only inside this project, so there is probably no external caller to keep compatible, though that is worth a quick check. The rename is mechanical: the declarations with their doc comments and defaults, the definitions, and the internal call in `readSecretKey`. Default arguments stay on the declaration, so two-argument calls like `findKeyToken(&token, &d)` keep working unchanged.

Every caller has to follow, or the build breaks. That includes the key-token test file, the users tests (`keyPairRoundTrip` writes and reads a key through a token), and the users-page tests, which read the stored secret back after saving. Production callers, probably the key generator page and wherever signing reads the private key, need the same edit; a project-wide search for the three old names will find them. The same sweep covers sibling helpers: `users::LocateUser` and `StorePublicKey` become `locateUser` and `storePublicKey`, and the permission helpers and `JournalSignFromFile` and `JournalSignImage` become lower camel case. `users::SetPasswordHash` is not part of this pass, so I leave it as it is.

The edge cases should come through untouched because no bodies change. With a null library, `findKeyToken` returns false, `readSecretKey` returns an empty string, and `writeSecretKey` refuses. A subkey protected by another password is neither read nor overwritten. The site-configured subkey password from settings still feeds `readSecretKey`. I should also make sure no string, log category or debug output happens to embed the old function names, since the reader debug-output test compares log text.

No new test is needed. The existing tests already pin the behaviour: which port answers first and how many probes it takes, the secret-key round trip with its written and read-back expectations, subkey protection, and the no-library case. Switching them to the new names and having them still compile and pass shows the rename changed nothing else. The old names simply no longer exist, so any caller I miss fails to build rather than silently using a stale spelling.